Skinned controls draw their focus ring whenever they hold the focus, even right after a mouse click. Keyboard and screen-reader users, meanwhile, cannot reliably press a skinned button or switch. The focus should show only while the keyboard is in use, and a key or screen-reader press should act like a plain click, with a switch toggling.

Right now the skin core takes its focused state from the host's IsFocused, so the look follows the raw focus. The form is getting a notion of whether focus is shown, where a key shows it and a pointer press hides it, plus a per-control ShowsFocus. I'll point GetIsFocused at ShowsFocus. The control can keep the focus while that flag flips, though, and DoEnter and DoExit never run then. So the skinned control and the combo box need to override the new FocusShownChanged hook and forward it to a core SkinFocusShownChanged. To the skin type, focus hidden or shown is just focus gone or come, so that can reuse SkinFocusExit. I'll also invalidate on enter and exit so the repaint happens.

For key presses I'll add a KeyClick override that goes to SkinKeyClick. It does nothing when the control isn't absolutely enabled; otherwise it sets a flag, guarded so it always resets, and calls the host's Click. SkinClick sees the flag and skips the scroll-box check and the 5-pixel movement rule, because there was no pointer and so no movement. It just does the host click and then the stay click. Tests should check that the focus ring hides after a click and shows after a key, that a key press toggles a switch, and that a disabled control ignores key clicks.